Today a marker set whose length unit or f name holds characters an XML document cannot carry gets written into the .mrk (XML) form anyway. Examples are control characters, bytes that are not UTF-8, a lone surrogate, or a non-character such as U+FFFE. Such a file does not read back as the same set. Reading is lax in the same way: an XML 1.1 file can carry control characters as references, so a set can be read that could never be saved again. I want both directions to refuse such texts. The message should name the text, with unreadable bytes shown visibly, and nothing should be written or changed.

Right now `unwritable_markers_text` only looks at the marker coordinates. For each marker it skips the coordinates the chosen form does not carry and reports values that would not read back. It never looks at `set.length_unit` or `set.f_name`, and those strings go into the XML form as they are. `read_mrk_markers` takes `LengthUnit` from the element text and `f_name` from the `name` attribute of the `f` Function, with no check on either. The XML writer may escape markup, but it cannot represent a control character or a byte that is not UTF-8 in an XML 1.0 document. So a unit like "a\x01z" or a Latin-1 "caf\xe9" either breaks the file or reads back changed. Escaping cannot fix that, so the only honest choice is to refuse.

I check this in `unwritable_markers_text`, because that is already the gate that makes `write_markers` refuse with a logged reason and leave any existing file untouched. The check applies only to the XML form (`!text_form`). The text form does not carry these strings in the same way, so it is not affected. The length unit is always checked. The f name is checked only when `set.has_f` is true, since otherwise it is not written. The decision itself comes from `vek::xml_can_hold` in the xml_escape header. I do not duplicate the character rules here.

The message has to show the offending text, and printing raw control bytes into a log is useless. So a small formatter walks the string with `vek::utf8_sequence`. A valid sequence whose code point is at least 0x20, is not a backslash and passes `vek::is_xml_char` is copied as it is. Everything else goes out byte by byte as \xHH in lowercase hex, and a backslash becomes "\\" so the output stays unambiguous. When the sequence is invalid (n == 0), I advance one byte so the loop always makes progress. A three-byte surrogate or U+FFFE therefore shows as three escaped bytes. Tab, newline and carriage return count as characters the document can hold, yet the formatter still escapes them because they are below 0x20. That only affects how the text is shown in a message, never whether it is accepted.

On reading, I run the same test right after the length unit is read, and again after the f name is taken from its attribute. A failure throws `vek::FileError` with "The markers were not read: …". It throws before `read` is assigned back, so the caller's set stays as it was. The message's code and file come from whatever the existing `unit` and FileError plumbing give. The tests expect code 4 from "markers_io", which I need to confirm.

Tests should pin down several things. Refused writes must name the text exactly, for example `length unit "a\x01z" has characters a marker file cannot hold`, and the escaped forms for \xb5, \xe9, \xef\xbf\xbe and \xed\xa0\x80 must appear. No file should be created, and an existing file must be left alone. Holdable texts must round-trip exactly: tabs, newlines, markup characters, surrounding spaces, U+FFFD and astral characters. XML 1.1 files with &#1; or &#x1F; must be refused on reading, with the log naming the text and the set unchanged.